The PX40 form tests build their expected parameter blocks with 16-bit read and write helpers that live on the PX40-specific block layout, reached through a local alias. Those are generic byte-row helpers, not PX40 knowledge. They now sit in a shared block-row utility, so the tests should stop depending on the PX40 layout header and use the shared helpers instead. That keeps the tests tied to the actual owner of the byte helpers and lets the PX40 layout drop them without breaking the test build.

Right now the test file includes params/Px40BlockLayout.h and declares `using L = Px40BlockLayout;` for one purpose. It calls `L::writeU16` to put 16-bit values into expected blocks, at offsets 140 and 138 in SetWritesExactlyTheChangedRows and offset 36 in RowRules. It calls `L::readU16` to check that offset 36 reads back 180 after the set. Nothing else in the shown lines uses the layout alias, so the dependency is only on these generic byte accessors.

The shared helpers live in params/BlockRows.h as `BlockRows::putU16` and `BlockRows::u16At`. I swap the include, drop the alias, and replace each call one for one. I could keep the alias and just repoint it, but a short name `L` for a non-layout type would be confusing. It is better to name `BlockRows` directly. The argument order stays (buffer, offset, value) for writes and (buffer, offset) for reads, so the call sites keep their shape. I still need to confirm that byte order and width match the old helpers. If `putU16` used a different endianness than `writeU16`, the expected-block comparison would silently change meaning. I also need to check that no other test in this file still refers to `L`.

I realign the trailing comments on the two commented RowRules lines because the call got longer. The tests themselves need no new assertions. They already pin the exact rows written, the checksum via `BlockExchange::storeChecksum`, and the 180 read-back. If they pass unchanged, that shows the shared helpers encode exactly as before.